The Linux processor performance object builds its own "_Total" instance by summing and averaging per-CPU idle, user and privileged times inline. That aggregation logic is probably needed (or already duplicated) on other platforms. The Linux path should produce the same per-CPU instances plus a "_Total" instance through shared aggregation logic, so every platform computes the total identically.

Right now ProcessorObjectFromProcStat walks stat.Cpus and turns each entry into a ProcessorTimes. The name is the CPU name with its first three characters dropped. Idle comes from IdleTicks(), user from User+Nice, and privileged from System+Irq+SoftIrq, each converted with to100ns. While it loops, it adds every value into a local "_Total" record. If there is at least one CPU, it divides the sums by the CPU count. It then appends the total and calls ProcessorObject. Nothing in that summing and averaging is specific to Linux, so it belongs in a shared helper.

I'll have the loop build only the per-CPU entries and pass the vector, by move, to a shared ProcessorObjectWithTotal. The zero-CPU guard has to move into that helper; with an empty list it must not divide and should still emit "_Total" last. Any other platform code that builds its own total should probably switch to the helper too, and that still needs a look. A test should pin down the instance order with "_Total" last, integer averaging of all three fields, and the empty-CPU case.